The Program Master's "End it at once?" question stays open while the rest of its window keeps working. Pressing Refresh while it is open rebuilds the process list, and a newly started program can take the selection's old place. Nothing today shows that Yes then ends the program the question named, rather than whatever now sits in that row. Kestrova must also not fall over. Separately, choosing Real Time for Kestrova itself should ask first, and No should leave its priority and checkbox unchanged. Both behaviours need an end-to-end check so that they cannot quietly regress.

The step helper `AnswerQuestion` does everything in one go. It waits up to 5000 ms for a question box with the given heading, optionally reads the text of `IDC_ASK_MESSAGE`, posts a click on the chosen button and waits for the box to go away. A test therefore cannot leave a question standing and do something else behind it. That is exactly the situation I need: select a notepad, press `IDC_PM_UNFRIENDLY`, and press `IDC_PM_REFRESH` while "End it at once?..." is still up.

I will split the search out into its own helper. It returns the open box, or nullptr when none came within a timeout that defaults to 5000. `AnswerQuestion` then becomes that search followed by read, click and wait-gone, so its behaviour for existing callers stays the same. I could instead give `AnswerQuestion` a callback to run before the click. A plain handle is simpler, though, and lets the test click the box's `IDYES` itself at the moment it chooses.

The shared `ToggleMutex` is taken in `Hidden`, `ShowSubprogram` and `SwitchOff`. With a modal question pumping messages while other presses arrive, the same thread can probably reach one of these while already holding the lock. A plain `std::mutex` cannot be taken twice by one thread, so I am making it a `std::recursive_mutex` and updating each `lock_guard`. Whether the dialog's own kill path needs anything else is still worth checking once the test runs. The key property is that the process to end is fixed when the question is asked, not read again from the list when Yes comes back.

The test will start one notepad, open the Program Master, and answer "Nothing doin'..." with Yes if that appears first. It will pick the notepad and ask to end it, then start a second notepad and press Refresh three times with short pauses. It waits until the second notepad's row appears before clicking Yes.

The test should pin down five outcomes:
- the first notepad ends;
- the second is still running after 500 ms;
- Kestrova has not exited within 300 ms;
- picking Kestrova's own row and pressing `IDC_PM_REAL_TIME` brings up "Are you sure?..." with a message naming Kestrova;
- after No and a `WM_NULL` round trip to settle the dialog, Kestrova's priority class is still `NORMAL_PRIORITY_CLASS` and the Real Time box is unchecked.

Cleanup exits the session with Yes, then terminates both notepads and closes their handles, so a run that gets that far does not leave stray processes behind.